When a grid fills and one of its cells holds text that is not a number, the user only sees a general "bad number" message. Nothing says where the problem is. The message should name the column heading and the row number of the first bad value, so the user can find and fix it quickly.

Right now each builder (buildShipmentList, buildReceiptList, buildDetailGrid, buildOrderGrid, buildSampleList) reports the first non-numeric text through an std::optional<QString>. That carries only the text, so fillDetail can call frame::reportBadNumber() with nothing to say about position. I want one shared type in gridkit that holds the text together with its column and zero-based row, and every builder signature should use it. I choose that over adding a second out-parameter for the position because the three values belong together, and FillOutcome can keep them in one field. Callers then turn the column into a heading through gridkit::columnHeading and add one to the row before showing it.

In the tests for this file I only switch the type and compare bad->text. The tests that should fix the position are the detail grid, where "x" sits in column 10 on row 1, the order grid, where "x1" sits in column 15 on row 0, and the sample list totals, where the bad value sits in column cKnitQty on row 0. I also need to check that a stale value left in the optional is cleared when a later run finds no bad numbers.